The help window reads its help file whole, whatever stands at the path. If that path names a device, a pipe or a file that grows without end, the read may never finish or may pull in huge amounts of data, and the program hangs. Only ordinary files of a sensible size should be opened as help. Anything else should show the existing "cannot open help file" page with a short plain reason.

Right now showContents calls readWholeFile(path) and, on failure, passes file.error to missingFileText as the reason. The file-reading service is being reworked. It now takes a maximum byte count, and it refuses a non-regular file before reading, and an oversized one before reading and again while reading. It also reports a Problem kind (Missing, Folder, NotRegular, TooLarge, Unreadable), and the system's error text is filled in only for Unreadable. So I pass a limit here and sized it for help: a help file is a page of text, so 4 MiB (4 << 20) is far more than any real one needs.

Because error is now empty for every kind except Unreadable, the reason shown would be blank for a missing file, a folder, a pipe or an oversized file. I add a small describe(Problem) that turns those kinds into short phrases. I use it only when error is empty, so a real system reason still wins. None and Unreadable fall through to an empty string. The vocabulary reader handles the same switch, so any other callers of readWholeFile probably need the same treatment. A test could point the help path at a fifo or a file one byte over the limit and check that the window shows the refusal page instead of hanging.